The TGA reader refuses many ordinary uncompressed files. Any file with an image ID field is rejected, and so is any file whose descriptor says rows are stored top-first. Both are common in files that image tools write. The reader also gives no useful refusal for run-length or Huffman-coded files. Uncompressed true-colour and grey TGAs should load correctly whatever the length of their ID field, in either row order, and regardless of the descriptor's alpha-depth bits. Colour-mapped and compressed types should still be refused clearly, and a file too short for its ID field plus pixels should be refused too.

Today ReadTgaLayout reads the 18-byte header and refuses a lot of it. A colour map type of 1 gets the IndexColorText refusal. A non-zero idLength is refused as "image ID field of %d bytes". Any other non-zero map type is refused, and every image type except 2 and 3 is refused. Descriptor bit 0x20 is refused as an unsupported top-left row order. On success, dataOffset is fixed at 18, so the reader assumes the pixels always start right after the header. It never sets layout's topDown for TGA, so ReadBmpTga always flips TGA rows bottom-up.

Supporting the two common features takes little work. The ID field is a block of idLength bytes, up to 255, placed before the pixels. Setting dataOffset to 18 + idLength handles that. The row loop in ReadBmpTga already honours layout.topDown for BMP, so setting topDown from (descriptor & 0x20) reuses the same path. I only need to change its comment from "unless the BMP says otherwise" to "unless the file says". The other descriptor bits carry alpha depth and do not affect how rows are read, so I ignore them.

For image types, I want a refusal aimed at what cannot be read as rows, instead of allowing only 2 and 3. That means colour-mapped type 1, run-length types 9 to 11, and Huffman-coded types 32 and 33. They get one message naming the type, "colour-mapped or compressed". Every other type is read by its depth, which DepthSupported still checks. The IndexColorText refusal for map type 1 still comes first. So a colour-mapped type that also has a map keeps that text, while type 1 without a map falls through to the type refusal.

With a non-zero ID field, the existing bounds check on the pixel data has to account for the larger offset. I expect it is computed from dataOffset and stride, but I still need to confirm that, since the offset is now a sum with idLength. A file with idLength 1 and pixels that exactly filled the old layout must now be refused as "past the end". This also changes an existing refusal case. The JPEG without a JFIF segment starts with 0xFF, which is read as an ID length of 255. It used to be refused for its ID field and will now be refused as "past the end".

The test fixture MakeTga probably needs optional ID-bytes and descriptor parameters, and the new cases use both. In the refusal table, the ID-field and top-left cases go. In their place I add type 1 with and without a map, types 9, 10, 11 and 32, and the truncation-by-ID case.

The tests should pin down a 1×2 32-bit image whose top row is 0x04030201 and bottom row is 0x08070605. It must come out the same whether it is stored bottom-up or with descriptor 0x20 and rows swapped. It must also be unaffected by a short ID field, a 255-byte ID field, the alpha bits 0x08 and 0x28, or all of these together. Checks on 8-bit grey and 24-bit data with an ID field and top-left origin confirm that the offset and row order apply at every supported depth. The refusal texts confirm that each rejected type gives the reader's own message.